When the oversampling factor of an effect is raised while audio is playing, the kernel switches at once: it changes the factor, resets the effect's rate and clears its state in the middle of the stream. The result is an audible jump. The wanted behaviour is a short fade out at the old factor, then the switch, then a fade back in at the new factor, together lasting about one model-switch fade. The test that renders the kernel's work by hand must produce exactly that faded output, so the unit is still checked sample for sample.

`renderByHand` reproduces the kernel's processing. It uses the same controls and the same oversampler, cut into pieces of 512 base-rate frames. Today, when slice `switchAt` begins, it sets the factor to `later` and the piece size to `laterPiece`, calls `os.setFactor`, sets the effect's sample rate through both `setSampleRate` and dispatcher opcode 10, and calls `clearState`. The change is instantaneous at a slice boundary. Once the kernel fades around a factor change, this reference no longer matches it, and the full-length comparison would fail. So the reference has to learn the same fade-out, switch, fade-in sequence.

I'll model it as a small state machine. Stage 0 is steady, stage 1 is fading out, and stage 2 is fading in, with a position counter. Reaching `switchAt` only starts stage 1. The actual switch happens at the top of the piece loop once `pos` reaches `fadeLength`. At that point the old switching code runs, stage 2 begins, and `pos` is reset. When stage 2 also reaches `fadeLength`, the state returns to 0. Each half lasts `fade::samplesFor(rate, fade::kFadeMs / 2.0)` samples at the base rate, so the two halves together take one `kFadeMs`. I'll reuse `fade::ramp` from the existing LinearFade block instead of writing my own gain curve. That way the reference and the kernel share one definition of the ramp's shape. The ramp falls in stage 1 and rises in stage 2, and it applies to the base-rate block after downsampling.

Boundaries need care. While a fade runs, each piece is clipped to `fadeLength - pos`, so no piece straddles the switch point or the end of the fade-in. The fade can also run across slice boundaries. The stage and position live outside the slice loop, and the checks run before every piece, including the first piece of a new slice. If stage 1 ends exactly at the end of a slice, the switch simply happens at the start of the next slice. Until the switch the old `piece` size stays in force, and `laterPiece` only takes effect with the new factor. The factor-1 path still gets the ramp, because the ramp is applied whatever branch produced the block.

The kernel side must do the same: half-length fades at the base rate, a switch between them, and a clear state at the new factor. That code still needs a look to confirm it matches this ordering. The tests comparing unit and hand renders should then pin down that the output around a factor change matches within their tolerance, fades included. They should also check that a render with no switch is unaffected, since stage stays 0 when `switchAt` is `SIZE_MAX`.